The random endurance session hardcodes its own facts about the nine exercises: how many there are, each menu button's name, each window's name and how many words it drags. These duplicates can drift from the program whenever an exercise is added or renamed. The session should take all of these from the single shared description of the exercises that the other tests use.

Today actInMenu picks a number from 1 to 9 with pick(9) + 1. It clicks the menu control "Command%1" built from numero + 1, and tells the model the window is "Form%1" with the dragged-word count taken from the local kPairs table (9, 7, 0, 0, 9, 0, 2, 4, 0). That is three separate guesses about the program's layout, all tied to the menu order. The other test files are moving to a shared testing catalogue with exerciseCount, exerciseMenuButton and exerciseWindowName. So I want this session on the same footing and not keeping a private table that someone must remember to update.

I'll include exercisecatalogue.h, drop kPairs, and draw numero with pick(testing::exerciseCount()) + 1. The click, the model's openExercise and the noted window name will then all come from the catalogue. The dragged-word count needs its own accessor, draggedWords(numero), which must return the same per-exercise values kPairs held, probably derived from each exercise's design. The numbering stays 1-based, matching the other tests. The draw sequence for a given seed is unchanged as long as the count stays nine. A check that draggedWords matches the model's expectations for every exercise would pin this down.